The slow-deciding engine override lives only in the two-process race test, so it cannot be reused. It should be available to the other engine tests too. That way they can also widen the gap between reading a schedule's newest launch order and writing the next one, as on a busy machine.

Today the race test's NotingEngine derives straight from CVrexEngine. It overrides CalcNextLaunch to sleep for 1 ms before deciding, so the other program gets between the reads and the writes. The engine now does that planning inside one write lock, in PlanSchedule through InWriteLock. A delay in CalcNextLaunch is therefore the natural way to probe whether two engines can both plan. I want that probe in the shared test header next to MakeSchedule, as SlowDecidingEngine. It inherits CVrexEngine's constructors, sleeps 2 ms in CalcNextLaunch, then defers to the base.

The header needs <chrono> and <thread>, and the race test file no longer does. NotingEngine then derives from SlowDecidingEngine, and its RunLaunchOrder, WriteLogStatus and FinishTransOrder forward to the new base. I keep the sleep in CalcNextLaunch and not in LoadLatest, because CalcNextLaunch is the overridable step that sits between the read and the insert. A test should still show that two programs planning at once leave exactly one pending launch order per schedule.